The permission status dot beside the Accessibility row keeps its one-second blink timer running while it is hidden: when the user switches to another page or closes the window, it still wakes the program every second for a blink nobody can see. The blink should pause while the dot is out of sight and pick up again as soon as it is visible once more, without losing its red/yellow alternation.

Right now updateAnimationState starts a repeating one-second timer whenever the dot has a window and trust is missing. tick stops the timer only once trust is granted. Hiding the page or ordering the window out does not clear window(), so the timer keeps firing and repainting for nothing. I could hook every hide and show path, but that means touching page switching and window ordering separately. It is simpler to check in tick whether the dot is showing on screen (isShowingOnScreen) and stop the timer if it is not. Then, to restart, draw starts the timer when there is none and the dot has a window. Drawing is exactly the signal that it is visible again, so it covers both the page case and the window case. To do that I pull the timer creation out of updateAnimationState into a startTimer helper that both paths share. draw must still return early when trusted, so a trusted dot never restarts its timer.

The test should place the dot, then for each case (content view hidden, window ordered out) record showsYellow, advance three seconds, and expect isAnimating to be false with the colour unchanged. Then it should unhide, force a display through a RecordingCanvas, and expect isAnimating to be true. After one more second, the colour should have flipped.